Converting a folder of many short Vorbis files is slow because each file starts its own FFmpeg run. That start-up cost is most of the time for a short file. Batches of short files should convert much faster. Conversion should still use every core, and the progress bar should keep moving. The number of converters running at once should be settable by users.

For each short file, most of the cost is FFmpeg's start-up, which is about 0.1 s and mostly goes to loading its libraries. A run of hundreds of short clips therefore spends most of its time starting converters. I plan to let consecutive Vorbis files share one converter run. A file joins a group only if it is at most kGroupSeconds long, and a group holds at most kGroupFiles files. ShortEnoughToGroup decides this from a SourceLook, which is only forward-declared here. I cap the group size rather than putting everything into one run for two reasons: the work should still spread across every core, and the bar should advance between groups.

I am also adding ConversionJobs, which reads LORVANE_JOBS. The variable counts only when it is a whole number of 1 or more; otherwise the job count is one per core. With 1, files convert strictly one after another. kMaxJobs caps the count at 64. Tests should cover several cases: junk values, 0, and negative values falling back to the core count; large values being clamped; and ShortEnoughToGroup being false for non-Vorbis files and for files over the limit. The runner, the progress reporting and RunOutcome's list of files it did not convert probably need updating so each file in a group is tracked on its own.